Several worksheet functions each carry their own private way of deciding whether an argument was left out: missing, nil, uninitialized, or a reference to such a cell. These copies differ slightly. Some coerce references first and some do not. The Social Security maximum-PIA function has its own copy. We want that "not supplied" test defined once and shared, so every function treats an omitted argument the same way.

In SSMaxPIAImpl, the anonymous namespace holds a helper, NotGiven. It coerces a reference argument to its value, then reports true when that value is uninitialized, missing or nil. The function uses it to return #VALUE! when SSDOC, DOB or DOT is absent. The same logic appears in near-copies in other files. There is IsGiven in the pension assumptions code, Absent in the life service code, and inline coerce-then-check in qnHighAvg. Some of these coerce and some do not, which is how behaviour drifts apart. The shared header worksheet/common/operands.h provides qnOmitted, qnCoercedValue and a coercing variant, qnOmittedAfterCoerce. For this file the coercing form is the right replacement, because NotGiven coerced references first. Using plain qnOmitted would stop a reference to an empty cell from counting as omitted.

I will delete NotGiven, include the operands header, and call qnOmittedAfterCoerce on the three dates. The check must still run after the code-set checks on PostDOTEarnings and Request, so the order of errors stays the same. Tests should cover three cases for each of SSDOC, DOB and DOT: left out, passed as a reference to a blank cell, and given a valid value. The first two should return #VALUE! and the third should go on to the calculation. It is probably worth confirming in the header that qnOmittedAfterCoerce treats an uninitialized oper the same way NotGiven did.